The layout of the NX-410 memory header is decoded by hand in several places. The stored-reading reader uses fixed offsets for the count and the 10-byte entries, its own BCD helper and a literal 1024 for the header size. The setup session and the emulator's logger memory repeat similar decoding. These copies can drift apart, so the stored readings may be read differently from how they were written. The layout should be described in one place that all of them share, and the readings and times they produce should not change.

Today `storedReadings` returns nothing if the header is shorter than 1024 bytes. It takes the count from byte 20 and treats any count above `kMaxStoredReadings` as zero. Each reading sits at 26 + 10k. The mode byte gives A-weighting (0x08) and fast (0x10). Six BCD bytes give the date and time, read by a local `bcdValue` that does arithmetic BCD, so a nibble above 9 just gives a bigger number. Two more bytes give the level in tenths. The time is used only when both the QDate and the QTime are valid. The emulator's `LoggerMemory` writes and reads the same entry format with its own offsets, and the setup code has its own copies of the header and time-answer decoding.

I want all of this to go through the shared nx410 layout code. Here that means the header-size constant, the stored count and a per-entry decoder that returns the mode, an optional timestamp and the tenths. This reader then keeps only the mapping into `StoredReading`: the mode bits, converting the time through `tdt::fromDateTime`, and scaling tenths by 0.1. The guard on the count stays here. I prefer this to keeping a private helper per file, because the writer in `LoggerMemory` and this reader would then use one definition of the entry.

The edge case I must check is bad BCD. The old `bcdValue` accepted nibbles above 9, while the old `meterDateTime` rejected them. I need to look at how the shared entry decoder handles non-decimal nibbles, in both the date and the level, and decide whether a change from the old behaviour is acceptable. Tests should pin a round trip: store through `LoggerMemory`, then read back the mode flags, the time and the level. They should also cover a header that is too short, a count above the maximum, and an entry whose date is invalid, which must leave `time` unset.